The buy/sell list in the entry form is a single line of text per transaction. It should instead show columns for date, type (Buy or Sell), shares and cost. A sell is held with negative shares, but the list should show the number of shares sold. A sell should show no cost. Separately, the entry checks break when a field holds a number too large for the record to hand back, for example a cost beyond any double. Such a value should simply fail its check like any other bad entry, so the user is asked to fix it instead of the check aborting.

FailingEntryChecks calls buySell.ChgCost(), ChgShrs() and XActionDate() directly and hands each result to isNumericText or isDateText. If a getter cannot produce its value, probably because the stored text parses to something beyond a double, it throws an orlendo::Error. That exception escapes the whole function, so no check result comes back at all. I want each check to catch its own failure and count it as failing. Catching once around the whole function would not work: it loses which field is bad and skips the remaining checks. So I plan a small helper that runs a getter inside a try and applies the check, returning false on orlendo::Error. The checks are non-capturing lambdas wrapping the library predicates, so they convert to a plain function pointer. The caller also needs the offending value for its message. The form code therefore needs a fallback that shows the user's typed text when the record cannot give the value back.

For the list, I want a per-row column view that the display and tests can both use. Shares are formatted with kSharesPattern from the absolute value of parseDouble, so a sell stored as negative reads as the count sold. Shares only go through formatting when isNumericText accepts them; otherwise the raw text passes through rather than risking a parse failure. Cost goes through formatText with kAmountPattern for buys and stays empty for sells. The type column is "Buy" or "Sell" from IsBuy. A second overload walks the row array in order and skips the placeholder row, since that row is not listed. The header needs the column struct and headings, and the window probably moves to a tree widget to show them.

Tests should cover several cases. A sell with negative shares shows the positive, formatted count and an empty cost. A buy shows its formatted cost. Non-numeric shares appear unchanged. The placeholder is never listed. An oversized cost is reported as a failing Cost check while Shares and Date are still evaluated.